When a program draws a couple of quick updates to the terminal and then draws nothing for a while, the last update can stay hidden, because refreshes are rate-limited and only happen on later drawing or key calls. Idle screens should still catch up soon after the program stops drawing, so the user sees the final state.

At the moment terminal_show probably only flushes when the refresh interval has passed, and terminal_flush or reading a key flushes pending changes. That means a burst of output followed by silence leaves the screen stale until the next call. I plan to add a background flusher thread. It waits on a condition variable for up to kRefreshInterval and flushes whenever the state is active, dirty and past the interval. Every curses call then has to hold the mutex, including terminal_start, terminal_active, terminal_has_keys, terminal_show, terminal_flush, terminal_bell and terminal_read_key. The thread starts with all signals blocked, so signal handlers still run on the main flow. Stopping and joining the thread probably belongs in terminal_stop, and that still needs a look.

For the test, the demo writes "EARLY" and then " LATE", and sleeps 3 s before reading the next key. The tmux test should confirm "EARLY LATE" shows up within 1500 ms of sending Right, which is well before the sleep ends. To support this, wait_for needs an optional timeout in ms, still defaulting to 10 s.